At start-up the GUI controller never builds the main window. Every call to startup() returns -1 and logs once that the main window is not built yet. The boot screen stays up, no command handler is installed, and every GUI command answers -1. The instrument never reaches its function-mode screen.

startup() should build the main window exactly once and install its command handler. It should report success on every call, including repeats, so that commands are actually handled and the screens can be exercised in tests. The tests should cover this new behaviour.

Right now CGUICtrl::startup() is a stub. It logs "the main window is not built yet." once, guarded by m_startupLogged, and returns -1. Because nothing ever installs a handler, sendGuiCmdMsg keeps falling through to its "without a handler" path. The existing test WithoutAHandlerEveryCommandAnswersMinusOneAndIsLogged even asserts that startup() gives -1 twice and that the log line appears once. The fix is to let startup() open the main window. I'll call Main_InitDialog with firmwareTable() and dev_GetHwApi(), which gives back a GuiCmdHandler through an out pointer. Then I pass that handler to installCmdHandler. That reuses the existing installation path rather than having the main window reach into the controller.

Calling startup() more than once must not build a second main window. So the logged-once flag becomes a started flag: the first call does the work, and every call returns 0. The new test should pin this down in three ways. First, call startup() twice and check that both return 0. Second, dump the window tree with guikit::dumpWindowTree and check that exactly one FRAMEWIN "Main window" exists, by making sure a search for a second occurrence after the first fails. Third, check that commands now reach a real handler: 113 answers 6, 100 answers 0, and poll() still returns 0.

Both startup() lines and the two log expectations come out of the no-handler test, since that test is about the state before startup. Other fixtures that called startup() only to load tables now have side effects they don't want, such as a main window and a handler. The preview test therefore switches to useTables(), and any similar callers elsewhere probably need the same look. With a real start-up the standard wave is built, so expectations that assumed "N/A" points change to the built length.